A GET to the server has no bound on how much it may receive or for how long it may run. The only guard today ends a request when no byte arrives for a while. A server that sends a byte now and then keeps the request alive indefinitely, along with every request queued behind it, and an oversized body is accepted whole. The program's answers are only a version line or an acknowledgement, so each GET should be capped in both size and total time. When either cap is hit, the request should end with an error that says why, and the queue should move on.

Right now startGet sets a transfer timeout of transferTimeoutMs on the request. That is an inactivity timeout: it only fires when nothing has arrived for that long, so a server that keeps dribbling bytes resets it each time. The body is also never counted, so a server can send as much as it likes. Because requests are queued, one slow or bloated answer stalls everything behind it. A header comment even promises that nothing hangs forever, and that promise does not hold.

I am replacing the inactivity timeout with a single-shot deadlineTimer that covers the whole exchange from the moment the GET is sent. I am also adding a size limit, defaulting to 64 KiB, that is enforced as the data comes in. readPart pulls at most limit + 1 bytes into received, so going one byte over is enough to cut the transfer off. checkAnnouncedLength refuses a Content-Length above the limit before any of the body arrives. Setting the reply's read buffer to limit + 1 keeps Qt from piling up more than that unread. I considered simply tightening the transfer timeout, but that still leaves the trickle case open. Qt transparently inflates compressed bodies before I could count them, so I am asking for Accept-Encoding identity. That way the count reflects what actually arrived.

Both cutoffs go through one giveUp path, which guards on current and an empty abortReason so the cap can only fire once per GET. The error text comes from tooLargeText or timedOutText. getFinished probably needs to prefer abortReason over Qt's "operation canceled" text, stop the timer, and still start the next request; that needs checking. Setters clamp the limit to at least 0 and the deadline to at least 1 ms. The class comment also has to change: it should stop listing timeouts among the transport errors and describe the new bounds instead.

Tests should lower both caps. A body of exactly the limit should succeed, while one byte more should fail with the size text. An announced oversized length should be refused early. A server that trickles bytes past the deadline should fail with the timeout text. In each of these cases, the next queued request should still go out and get its answer.